Installer components sometimes need to know whether the system reports a particular product suite, such as "Blade" or "Enterprise". Windows keeps that list as the multi-string ProductSuite value under System\CurrentControlSet\Control\ProductOptions. Our emulated registry store cannot answer this today. Its loader only understands dword and quoted string values, so a hex(7) entry in the registry text is silently skipped. Long hex values that wrap onto following lines with a trailing backslash are not joined either. We need multi-string values loaded and readable, so the component support code can check the product suite list.

`Registry::loadText` reads the store line by line. Each line is trimmed, and comments and key headers are handled before the value part. After the `=`, a value is either `dword:` followed by hex, or a quoted string read through `readQuoted`; anything else hits `continue` and is dropped. `Value` carries a single `isDword` flag, and `readString` and `readDword` each repeat the same key lookup and name lookup before testing that flag. A `hex(7):` value therefore never reaches the map. Even if it did, a real export splits long byte lists across lines ending in `\`, and the loader would treat each fragment as its own line.

First I join continuation lines. After trimming a line, while it ends in a backslash and text remains, I drop the backslash and append the next trimmed line. I do this before the empty and comment checks, so a joined value is judged as a whole. The indentation on wrapped lines disappears because each piece is trimmed.

Next comes the value type. A second boolean would make the string, dword and multi-string states awkward to keep apart, so I replace `isDword` with a `Kind` of String, Dword or MultiString. `Value` also needs a vector of strings. These declarations belong in the header, along with a private `find(key, name, kind)` and a public `readMultiString`. Rather than copy the lookup a third time, `find` returns a pointer to the matching value, or null when the key, the name or the kind doesn't match. The three readers become thin wrappers, and `readString` and `readDword` behave as they did.

`parseMultiString` decodes the hex list. It skips commas and spaces and reads each byte with `strtoul` base 16. It rejects the value when no digits parse or a byte exceeds 0xFF, and the loader then skips that value as it does other unreadable ones. Bytes pair up little-endian into UTF-16 units. An odd trailing byte is simply left unpaired and ignored. The units then split on zero units, and an empty segment ends the list, so the usual double terminator works. A list with no final terminator still yields its last string. Each string goes through `utf16ToUtf8` from WideText, so I add that include.

The caller is a new `hasProductSuite` in the component support code. It returns false for a null or empty name. It reads `ProductSuite` from the system registry as a multi-string and looks for an exact match among the entries. If the store or the value is missing, the answer is false rather than an error.

The test needs a registry file under the overridden system drive whose `hex(7)` line wraps with `\` and CRLF, holding "Blade" and "Enterprise". Both names must be found. "Enter" must not match, since matching is on whole entries and not prefixes. An empty name, a null name and a missing store must all report false. Together these checks cover continuation joining, the UTF-16 pairing, the split on zero units and the exact-match comparison.